kalmo-view, the Linux window that runs kalmo-host, accepts only the mouse and the keyboard. That leaves anyone sitting back with a gamepad unable to play point-and-click games. Any controller SDL recognises should work, including one plugged in while the game runs. Its left stick should move the game's cursor, the d-pad should nudge the cursor, and the face buttons should click and press common keys. Start should open the game's menu, which is F5 for ScummVM and Esc for other cores. The shoulders should scroll the wheel. A machine where SDL cannot set up controller support should still play normally.

Today the viewer's event loop only reacts to the mouse and the keyboard. Mouse events go to PointerTracker through on_motion, on_button and on_wheel, and each of those takes an SDL event struct. Keyboard events go through handle_key, which reads keysym.sym, keysym.mod and event.repeat directly. The host therefore hears about input that arrives as SDL events of these two kinds and nothing else, and SDL is started with only video and events.

I want controller handling in its own class, GameControllerInput, in its own file, as the window, sound, pointer rule and keys already have. The other choice would be to translate controller input into fake SDL mouse and keyboard events. I prefer to give the existing sinks plain entry points, because fake events would tangle with capture, the pointer modes and window geometry. So PointerTracker gains move_by, set_button and add_wheel. on_button and on_wheel become thin wrappers over set_button and add_wheel, and latching and unsent presses stay in one place. move_by marks the hand as inside the picture, because a stick has no window position. On the key side I split handle_key into a shared send_key, so controller keys go through the same Libretro key table, typed character and 50 ms KeyHold as real keys. The controller passes a lambda that calls send_key with KMOD_NONE and no repeat.

The Start button's menu key depends on the core. choose_pointer_mode currently decides it is looking at ScummVM by checking that default_pointer_speed is not 1. That is a roundabout test, and I now need the same answer for the menu key. I will pull the prefix check out into is_scummvm_core, express default_pointer_speed in terms of it, and have choose_pointer_mode call controller_menu_key with the core message and hand the result to the controllers.

The viewer needs four hook points. The controller object sees every event first, and if it consumes one, handle_event returns early. That covers device add and remove, which is how hot-plugging works. It gets an update call every loop iteration before send_due_key_releases. The stick's acceleration and the d-pad repeat are driven by time, not by events, and running update first lets any key released there go out in the same pass. It also gets release_all when the window loses focus. Otherwise a held A or X would stay down in the game, just as the mouse capture is dropped on focus loss. Finally, SDL_INIT_GAMECONTROLLER is started as a separate subsystem after the main SDL_Init. If it fails, the viewer prints a note and carries on instead of calling fail, since controllers are a bonus.

There are some edge cases to check. The controllers_ member is built from pointer_, so it must be declared after pointer_. It also captures this for send_key, which is fine as long as the lambda is only called after construction. Keys from a controller carry no modifiers and no repeat flag. The d-pad repeat therefore has to arrive as fresh press and release pairs, or as pointer moves, and must never rely on SDL's key repeat. The usage text needs a paragraph listing the bindings, and the file's top comment should mention controllers.

Tests should pin a few things down. is_scummvm_core must be true only for messages that start with "ScummVM ", and default_pointer_speed must still return 1/0.9 or 1 as before. set_button and add_wheel must behave the same as the SDL-event paths, so a quick press and release is still latched and the wheel keeps its sign. move_by must keep fractions and set the hand inside the picture. controller_menu_key must return F5 for ScummVM and Esc otherwise. release_all must leave no button or key held.